The command-runner tests assume a Unix host. Many of them start POSIX shell scripts, read /proc, or expect a "gpg1" on the PATH. On a Windows build they fail for reasons that have nothing to do with the code under test, so the suite cannot be run there at all. The suite should run cleanly on Windows. Tests that only make sense with a POSIX shell or with locales should be skipped with a short stated reason. The test that starts a real gpg should use the gpg the Windows build supplies, so it still checks that a prompting gpg fails at once.

Most cases in the command-runner test file drive the child through a shell helper. That helper runs a POSIX script using commands such as yes, head, sleep, exec and cut on /proc/self/stat, and hostileHomeDirIsOneArgument relies on a recording gpg that is itself a shell script. None of this exists on Windows. askingGpgFailsAtOnce builds its Command with the bare name "gpg1", and that name is probably not on a Windows PATH. utf8Environment compares the environment against values rewritten for UTF-8 locales. Its skip reason says that on Windows there are no locales and the environment passes through unchanged, so those expected rows would not hold.

Rewriting each script as a cmd or PowerShell equivalent would double the tests and still not cover things like the controlling terminal or the session id, which have no Windows meaning. The honest outcome is that these tests describe Unix behaviour of CommandRunner, so on Windows each one skips and gives a reason. The reason is usually "the child is a POSIX shell script" or "the recording gpg is a shell script". Each function gets its own Q_OS_WIN guard at the top rather than one blanket guard on the class. That way missingProgramIsNotStarted and the other cases that need no shell keep running, and the skip log names exactly what was left out and why.

askingGpgFailsAtOnce is different. The point of that test is that a gpg which wants to ask for a passphrase fails at once instead of hanging. That matters on Windows just as much, so it should not be skipped. According to the comment I am adding, the Windows build places gpg.exe in a gpg folder beside the test binaries. I build an absolute path from QCoreApplication::applicationDirPath() and keep "gpg1" elsewhere, so the test includes QCoreApplication. The argument list stays the same, and so do the 60000 ms timeout and the checks: the run ended by exiting, the exit code is non-zero, and no out.txt was written.

Other test files need the same kind of treatment, and the Windows gpg has quirks I have to respect there. The key-listing test keeps only the POSIX row, since gpg for Windows writes Latin-1 and knows no locales. It copies gpg.exe instead of linking it, because a link would be a shortcut that cannot be started. The kept-listings helpers expect CR LF and Latin-1 on Windows and skip the prepareCapturedChild child modifier. The settings tests point UserStore at a per-test registry root and skip the file-store and mode cases. The backup tests compare reports using native separators and drop the chmod and mode checks.

Edge cases are modest. The hostile home directory name contains a newline, quotes and $(…). On Windows such a name may not even be creatable, so skipping that test is consistent with its dependence on the script. In utf8Environment I skip every row, not just some, because its data probably all assume a locale rewrite.

To check the work: on Linux every test must run exactly as before, so each guard is Windows-only and no Unix code path changes. On Windows the suite should report skips with reasons rather than failures. askingGpgFailsAtOnce should still pass against the bundled gpg.exe, which shows the non-interactive setup holds there too.